When the device streams replies continuously without being asked, the reader thread wakes up several times per frame. Each wake-up comes from a partial read and from repeated terminal-setting calls. That costs CPU and system calls on every frame of a long run. On Linux, the thread should wait for a whole frame when the replies arrive in a steady run of same-sized frames. Changing the read threshold should cost as few system calls as possible. The reply to a fresh request must still not be delayed just because earlier unasked frames were longer.

Today `awaitRest` looks at the unconsumed bytes after `m_taken`. It asks `core::protocol::shortestLength` for the fewest bytes the frame in progress could still have, and sets VMIN to the missing part, capped at `kMaxReadMinimum`. That is right for a lone reply, but the shortest possible length is often below the real one. The protocol tests show this: an AA head that could be 5 bytes but is usually 9, and an RTU address alone that could be as short as 4. So in a continuous run the port wakes for a fragment, then again for the rest. When nothing is buffered yet, `have` is 0 and `need` stays at its default.

Each call to `setReadMinimum` that changes the value on an open port also does `tcgetattr` and then `tcsetattr`. The C library's `tcsetattr` reads the settings back after applying them. That makes three system calls a frame just to move VMIN. I will read the settings once per open with `ioctl(TCGETS)` and keep the bytes in `m_lineSettings`. After that I patch VMIN and VTIME in a copy and apply it with `ioctl(TCSETS)`. The cache is cleared where `slot_change_serialport` opens the port and resets `m_readMinimum`, so a new port or baud rate is read fresh. Anything that changes line settings on an already open port would now be overwritten from the cache. That probably needs a look, since I have not confirmed that nothing does it.

For the waiting itself I use a simple heuristic. Unasked replies in a run look alike, so the next one is probably as long as the last. `handOver` records, for each reply, its length in `m_lastLength`, its first byte in `m_lastHead`, and bumps `m_streamed`. `slot_send_data_son` resets `m_streamed` to -1 when it actually writes a frame. So above 0 means at least a second reply has arrived since the last request. Before any request, `m_streamed` starts at 0, so the first reply already counts. In that state `awaitRest` raises the expected length to `m_lastLength`, but only in two cases. One is when nothing is buffered. The other is when the partial frame's head matches the last one and `shortestLength` recognises it (returns above 0). A different head keeps the old behaviour.

If the guess is too long, the wait still ends when the rest was due, through the existing `restMs` and `m_restOverdue` path. A shorter frame costs latency, never data. I prefer this to changing `shortestLength` itself. That function states protocol facts that the splitter and its tests depend on. The streaming guess belongs to the I/O thread's history, not to the protocol.

Sending a request is the other edge. A VMIN raised for the stream would make the reply to a new, shorter command wait for the timeout. So on a real write, if `m_readMinimum > 1` and the buffer is fully consumed (`buffer_receive.size() == m_taken`), I drop it to 1. When bytes are still pending, the current gather keeps its setting. Frames logged while the port is closed leave all of this untouched.

The header needs the new members, and `<cstring>` is needed for `memcpy`. A test should check three things. In a streamed run of equal frames the read minimum becomes the last frame's length minus what is buffered, capped at 255. A different head falls back to `shortestLength`. After a send the minimum returns to 1 and the first reply is treated as asked again.